The bad-file test for the scrolling text box reloads an empty file after its loop and checks the page width only once, after all cases. So it never confirms that each bad reading on its own leaves the page narrower than the screen. The test should check this after every load, and should end on the empty case without the duplicate load.

Right now the test loads three readings in turn: an empty one, 5000 line feeds, and a 10000-character line. After each load it checks the line-feed count and then scrolls up 200 times. Once the loop is over, it asserts that WidestLineChars is 10000 and that TextWidth is under 1024. It then loads the empty reading a second time so that the checks on the empty display, the progress value and the white page centre have an empty box to look at. Because the width is checked only once, at the end, a wrong width left behind by any earlier reading would go unnoticed.

I'll move the TextWidth < 1024 check into the loop so that it runs after every load. I'll reorder the cases so the empty reading comes last. That way the loop itself leaves the box empty, and the extra load can go. The WidestLineChars assertion depended on the long line being the last one loaded, so I'm dropping it. The comment about the unwrapped wide line goes inside the loop with the width check. The empty-text assertions afterwards stay as they are and still check the state the loop leaves behind.